The account statement for a workstation writes its rows from client-side loops, in batches of 250 per multi-row insert. A busy account has tens of thousands of movements a year, and on the server every batch is another round trip. The statement should cost a fixed number of round trips however many movements there are. The header comment describing it has to say the same.

Today `calcolaSituazioneConto` reads each kind's source rows and works out the amounts in C++. It then hands the rows to a buffer of 250 rows per multi-row insert. The cost on the server therefore grows with the movement count. The sales-row net is the hard part to move off the client, because it relies on the program's own line arithmetic. The sales recomputation now uses `netto_riga` from `common/RigheSql.h`, registered through `definisciNettoRiga`, so the engine computes the net with the same arithmetic. That lets each of the six kinds become one INSERT ... SELECT, all inside the same transaction. A larger batch size would only shrink the count, not bound it, so I'm dropping the batching class entirely.

The file's header comment still describes batches of 250, so I'm rewriting it. It should say each kind is written by one engine-computed INSERT ... SELECT, with the net taken from `netto_riga`, and that the round trips no longer depend on the rows. Values stay bound, and the comment keeps saying so. The existing tests should still pin down the statement's kinds, numbers and cut descriptions. This matters most for the sales nets, which must match the per-row arithmetic on both engines.